The Modbus device simulator used by our client tests cannot imitate two real-device behaviours that the client must survive. First, a device that is still busy with a slow request: depending on firmware, it either ignores anything sent meanwhile or queues those requests and answers them one after another once it is done. Second, a device that acknowledges a write with a wrong echo, naming another value or start address. Without these, we cannot test that a late reply is never taken as the answer to a different request, or that a bad write echo is rejected.

Today processRequest logs the request, takes at most one armed fault through takeFault, and shapes the reply from it. NoReply sends nothing, Exception answers with an exception, ShortReply and LongReply resize a read reply, BadCrc breaks the checksum, and Delay holds the reply for `parameter` ms through sendLater. Every request is judged on its own, so the simulator has no notion of a device that stays occupied. If I delay one reply, the next request is served at once and its answer can arrive before the delayed one. A queuing device would never do that.

I will add two faults, Busy and BusyQueues. Each delays its own reply by `parameter` and records a deadline, m_busyUntilMs, measured on a QElapsedTimer that the constructor starts. While the clock is short of that deadline, incoming requests are still logged. Under Busy they then get an empty response, just as NoReply does. Under BusyQueues they are answered after the time left on the deadline. In both cases no armed fault is consumed, because the device is not really listening yet. I could have put the busy state inside the fault queue, but it is a timed state rather than a per-request fault, so it needs its own clock. One ordering edge case needs care. Two queued requests can see the same remaining time, so each one queued while busy pushes the deadline forward by one ms. That keeps the replies in the order of their requests. clearFault must also reset the deadline, or one test's busy window would spill into the next test.

WrongEcho applies only to write replies with four data bytes that are not exceptions. WriteSingleCoil flips 0xFF00, WriteSingleRegister inverts the value, and the multiple-write functions shift the start address by one. Anything else passes through unchanged. I make the helper static because it needs no simulator state. The header needs the three enum values, the clock, the deadline, the queue flag and the declaration of wrongEcho.

The tests should show three things. A read against Busy or BusyQueues at 1200 ms times out. The client then reports itself busy. A following read of as many registers elsewhere gets its own values and never the late reply from the first address. The same should hold when NoReply covers both attempts. A write against WrongEcho should fail as an invalid reply. The client side probably needs matching work on line settling, and that needs a look alongside this.